Opening a file through the file-system interface reports failure through a status object that the caller passes in and that every implementation has to fill in, even on success. That is easy to get wrong. An implementation can forget to clear the status when the open succeeds, and a caller can ignore it because the file pointer alone looks like an answer. I want each open call to hand back the file and the reason for failure together, as one result. This should hold for reads and writes, on every platform, and in the wrapping and test file systems.

Today `NativeFileSystem::openRead` and `openWrite` take an `FsStatus&` and return a `std::unique_ptr`. On Windows they lean on `openPlain`, which returns a `HANDLE` and writes the reason into the same out-parameter. It sets `status = {}` on success, `openFailure` when `CreateFileW` fails, and `notRegular` after closing a handle that is no plain file. `openPlainForWrite` forwards the out-parameter. `openWrite` then decides success by comparing `h` against `INVALID_HANDLE_VALUE`. In the Truncate case, a failed `SetEndOfFile` overwrites the status with `lastError`, closes the handle and resets `h` so that the final check returns nullptr. `lock` passes `result.status` straight in.

The trouble is the contract. The status is only meaningful if every path writes it, and the held wrapper, the faulty wrapper and the in-memory fake each repeat the same "set status, return nullptr" pair. Any one that forgets `status = {}` on success leaves a stale failure visible to the caller. Returning the file and its status as one value removes that obligation. Whatever is returned is the whole answer.

Inside this file I am also turning `openPlain` around. It will return the `FsStatus` and put the handle in a `HANDLE&`. I could keep the helper as it is and translate only at the public boundary, but then two styles would live side by side. Deciding success by `status.ok()` everywhere is easier to read than a mix of handle checks and status checks. With the status as the return value, `openRead`, `openWrite` and `lock` all test the same thing. The Truncate branch no longer needs to reset `h` after closing it, because the handle is never looked at again once the status is a failure.

The invariant I have to keep is that an ok status always means a valid, plain-file handle. `openPlain` returns `{}` only after both `CreateFileW` and `isPlainFile` pass. On the not-plain path it still closes the handle and sets `h` back to `INVALID_HANDLE_VALUE`, so a caller that checks the handle instead of the status sees the same thing. For Truncate, the status from `SetEndOfFile` has to replace the success status before the handle is closed, so the caller learns why and gets no file. In `lock`, `result.status` now takes the returned value, and the early return stays on failure.

The interface change ripples outward. The POSIX implementation gets the same shape, and its regular-file and output helpers there now return the pair themselves. `NativeHeldFileSystem` returns `notRegular` directly when pinning fails and forwards the base result. `FaultyFileSystem::openWrite` wraps the real file in `FaultyOutput` only when a file came back, and passes the status through unchanged. The test fake returns `FileNotFound` or `AccessDenied` in the pair. Other callers of `openRead`/`openWrite` probably still use the old out-parameter form and need a look.

Tests should pin the contract itself. A missing file gives a null file with the not-found status. A folder or other non-plain target gives null with the not-regular status, for reads and for writes. A successful open gives a file and an ok status. A CreateNew on an existing file fails with a reason. The faulty wrapper, when injecting a failure, returns its configured error and no file, and when passing through it still wraps the output it got. Lock should still surface an open failure in its status.